The routine that reads a whole number from a user-typed field (optional sign, spaces around it, must fit an int) lives inside the receipt date code. Other input code, such as the delivery slip work, needs the same parsing. It should be a shared text helper that any module can use.

Today ReceiptDate's ParseDateFieldNumber matches the text against "^ *[+-]?[0-9]+ *$", trims it, and converts it with toInt. It returns nothing when the pattern fails or the value overflows an int. MonthChanged, DayChanged and the era branch of YearFromField all call it. Nothing about it is date-specific, and the base TextHelpers module already holds small helpers for user input. So I'm moving it there under a neutral name, ParseWholeNumber, rather than having other modules include a receipt header or copy the regex. The behaviour stays identical: the same anchored pattern, ASCII digits and spaces only, and overflow reported through toInt's ok flag.

The header needs <optional> and a comment explaining the contract. The .cpp needs <QRegularExpression>. ReceiptDate has to include the helper header, drop its own copy, and switch its three call sites. Any other users of the old name still need a look. A test should pin down that " +12 " gives 12, that "-3" parses, that "1 2", "12a", full-width digits and the empty string give nothing, and that "2147483648" gives nothing.